An .xls file whose OLE directory entry declares a name longer than the entry itself would make the spreadsheet library read past its buffer. Such a file should be refused up front as damaged, with a message that names damaged records.

OpenXls calls CheckedXlsCells before it hands the file to the library. When that returns nothing, the file is refused as Damaged with "it is cut short or damaged". A directory entry whose name-length field exceeds the entry size should probably be caught by that same pre-check, since the library would otherwise read the name past its buffer. I want that case to fall into the existing no-result branch rather than add a new refusal path. The message then has to cover it too, so I'm widening the text to "it is cut short, or its container or records are damaged". I still need to look at whether CheckedXlsCells already validates directory name lengths or needs a bound added.

In the Refusals test I'm building the case from the good xls. I find the stream name's directory entry and set the byte 0x40 past it to 0x7F, which probably lands on the name-length field. I then expect Why::Damaged and a message containing "records are damaged". That pins down both that the file is refused before the library sees it and that the wording names damaged records.